The favourites page in the right pane scrolls when it shouldn't. Its content is wider than the pane, so a mouse-wheel gesture over it, horizontal or vertical, shifts the view, and scrollbars can appear. The page is meant to be a fixed surface that stays put, so stray wheel movement should leave it where it is and no scrollbars should show. This matters because an unexpected shift makes the favourites grid feel broken and hides part of it.

The right pane hosts the FavoriteEditComponent inside a viewport named "Right Pane Content". At a pane size like 870 by 302, the viewed component is wider than the viewport. A stock juce::Viewport reacts to that by offering a horizontal scrollbar, and it handles mouseWheelMove by moving the view position. The page should instead never move. I could simply hide the scrollbars, but that alone probably still lets the wheel shift the view, since the viewport scrolls on wheel input regardless of bar visibility. So the viewport also has to stop acting on wheel input, and the view position has to stay at the origin. Exactly where that is done, whether in RightPaneComponent or in a viewport subclass it owns, still needs a look. The pane needs to expose the viewport through getViewport() so the behaviour can be checked directly.

The test should build a RightPaneComponent at 870 by 302. It should confirm that the viewed component is the favourites editor, that the viewport carries the expected name, and that the content really is wider than the viewport, so the check isn't passing by accident. It then sends a wheel event with negative deltas on both axes straight to the viewport. After that it should assert that the view position is still (0,0) and that neither scrollbar is shown. Both axes matter, because horizontal overflow is the realistic case.